Import reads only message exports (.csv). People also keep contacts in vCard address books (.vcf), and the phone numbers there are often written differently from the messages: national vs. international form, or with brackets, spaces and dashes. Those messages then show bare numbers instead of names. I want to choose .vcf files alongside .csv files, both in the file dialog and when importing a whole folder. Their cards should name the messages, whatever form the numbers take. The import summary should say, per address book, how many cards were read and how many contacts named messages.

Today ImportMainMenuClick opens the dialog with only a "Comma Separated Files (*.csv)" filter. ImportFolderMainMenuClick counts only files ending in CsvExtension, and FinishImporting shows the per-file report followed by the message and contact totals. The store is gaining an AddressBook, Book, in MsgStore. Its cards are probably filled in when a .vcf is imported. ApplyContactNames is learning to fall back on a NumberMatcher keyed by the book's home country, so that a card or contact whose number is written otherwise can still name a message. On this form's side, the files have to get in, and the outcome has to be reported.

I keep one import entry rather than adding a separate "import address book" command. I add a "vCard Files (*.vcf)" filter next to the CSV one and keep csv as the default extension. For folder import, I add a second ReadFilesFromFolder pass with the new vcf extension constant. The count covers both kinds, so a folder holding only address books still imports. I need to check that ReadFilesFromFolder appends to the list and does not replace it, since the same list string is passed twice. For the summary, FinishImporting appends TakeAddressBookReport(S.Book) to the file report. The name suggests that taking it also clears it, so a later import does not repeat old lines. That needs a look. The command-line import prints the same report, with its own line handling.

A test should pin the exact new filter string in the OpenFiles request. It should also import a two-card book with a CSV export. One card has "(555) 555-0100" and the home country is US; the other card has no phone. The summary should list both files as successful, then "contacts.vcf: 2 cards read, 1 contacts named messages", then the totals. The test should also check that two messages end up named "Anna Lee".